File records currently hold raw descriptors that each caller must remember to close. Early returns and error paths leak descriptors, and a refused encoder output file stays open until the next Init. I want a record to close its own file whenever it goes away, whether it is destroyed or replaced. It should hand ownership on when moved, so no descriptor ever has two owners or none.

Today FileRecord is a plain struct holding a descriptor and a path, copyable by value. Callers either call FileClose by hand or wrap the record in a ScopedFile helper and reach in with get(). FileExists opens, checks the handle against kInvalidHandle, and closes manually. The encoder destructor and Init also close file_ explicitly. Any copy of a record silently duplicates ownership. I'll make the record itself own the descriptor. The destructor calls FileClose. A move constructor takes the handle with std::exchange, leaving kInvalidHandle behind, and clears the moved-from path. Move assignment closes its own file first and guards against self-assignment. Copying is deleted, and IsOpen becomes a member, so FileExists collapses to one line.

This is better than keeping ScopedFile. The wrapper was an opt-in second object that callers could forget. Once the record owns the descriptor, ScopedFile is redundant and its callers switch to plain records. The encoder can drop its hand-written cleanup too. FileClose must stay idempotent, since the destructor runs after explicit closes. A test should pin down several things: copying is not allowed; a moved-from record has handle -1 and an empty path; assignment closes the replaced descriptor; and descriptor counts return to the baseline at scope exit.